Today the grouped analyses (guild structure, by guild or by region) run straight into allocating memory for every group's matrices, pair values and per-iteration results. On large data or many iterations, the run can fail partway or exhaust memory. Before it starts, it should check whether the run can be held and stop with a clear message that names the analysis and the sizes involved. Other analyses want the same check.

The group run setup describes each analysis for the shared group results window: model name for the progress window, group header, count label and so on. Nothing in it tells a message how to name the analysis ("Guild structure") or a single group ("guild" or "region"). A memory-need message built from the setup would therefore have no words for those. I add two strings to TGroupRunSetup, AnalysisName and GroupNoun. I also declare CheckMemoryNeed(Groups, LargestGroup) on TGroupResults, which returns false after the run's failure message. I put it on the shared class rather than in each analysis because the group sizes are only known inside the run, once the groups are formed. That is why it takes the largest group as an argument.

Every setup that fills TGroupRunSetup has to set both new strings; guild structure sets GroupNoun according to its grouping choice. An empty group list should count as a largest group of 0, so pairs come to zero when grouping by species. A test should check the message wording for guilds and for regions, and that a huge iteration count stops the run before any allocation.